A run does per-file work it usually doesn't need. Every time file details are gathered, it asks which user the program runs as. Before writing anything, it also looks up every listed file so it can avoid overwriting a source. When all outputs are new, neither check ever matters, yet large runs pay for both. These checks should cost something only when their answer is used, and results must still never replace a source file or an earlier result.

Today InfoOf fills owned_by_runner by comparing st_uid with geteuid(). InfoOf backs both Stat and PosixFile::KeepInfo, so every file opened or stat'ed makes that query, even though the flag matters only in a few places. I plan to drop it from InfoOf. Stat will set it explicitly, after following a link as before, so it still describes the target's owner. OpenExistingForWriting will ask the file to note its owner through a small NoteOwner method. That method does nothing if the kept info was already reset by Changed(). Other opens will leave the flag false, so the FileInfo comment has to say where it is told. Anything that reads owned_by_runner after any other open still needs a look.

The ledger is the larger cost. Run calls AddSources over every entry up front in Mode::kTo. Instead, RunLedger will take the file system and a callback that lists the entry paths, and CheckReplace will consume that callback, via std::exchange, the first time an existing file other than the source itself is met. CheckReplace therefore stops being const. Run will build the ledger this way without the mode check, so I need to confirm that runs in other modes don't reach that branch, or are fine learning sources when they do. Tests should show three things: the callback never runs when every output is new, it runs exactly once after that, and replacing a listed source is still refused. They should also show that Stat and OpenExistingForWriting report owned_by_runner correctly.